Markers' triangles are drawn even when nearer geometry fully covers them, because depth culling only works on whole regions. The drawer should also drop individual markers that the depths read back show are hidden. This saves software-rendering work and must change no pixel.

This file builds each marker's tetrahedron from the local table kCorners, which holds the four corner offsets within a cube. To check one marker against the depths, the culling code needs those same offsets: it has to project the marker's exact hull, and it also finds a marker's cube from its first corner. If the offsets lived in two places they could drift apart, and the culling would then hide markers that are actually on screen. So I drop the local table and read a shared kMarkerCorner, which has to be declared beside kMarkerCorners in a header that both sides include. The values stay as they are, so the shapes, shades and winding do not change.

The test should cover random poses and show that leaving markers out changes no pixel. It should also show that some markers really are left out, which MarkersLeftOut can report. The first corner has to stay inside its cube, because KeepCubes relies on that.